Every error type in the relay code spells out its kind names and messages twice: one switch for kind_name and a second switch for message(). The two switches repeat the same list of enumerators, so adding a kind means editing both and keeping them in step, and nothing checks that a new kind got both a name and a message. The auth-proof error in this file is one of these. Each kind's name and message text should be declared once, side by side, with a compile-time check that every enumerator is covered. The names and messages callers see must stay the same.

Right now AuthProofError::kind_name switches over AuthProofErrorKind and returns a literal per case, falling back to "Unknown". AuthProofError::message() switches over kind() again and returns a human message per case, falling back to std::nullopt. The same six enumerators appear in both switches: InvalidEncoding, InvalidLength, InvalidPublicKey, InvalidSignatureLength, KeyMaterialMismatch and InvalidSignature. The only thing keeping a kind's name and text together is that the two switches happen to list the same enumerators. The body, frame-type, key-parse and frame errors follow the same pattern, so I'm doing this file alongside those.

My plan is to build one constexpr kind_table in the anonymous namespace. Each row holds the enumerator, its name and its message. I'll add a static_assert on covers_every_kind(), so a kind that is later added to the enum without a row fails the build instead of silently returning "Unknown". kind_name and message() then become one-line lookups into that table. I could keep the switches and lean on compiler warnings for unhandled enumerators. That would still leave two parallel lists to keep in step, and it would only warn, not fail. I'd rather have the name and text on one row. I'm copying each string from the current switch unchanged, including "client authentication is not 113 bytes long" and "client authentication signature length is not 64".

Edge cases: every auth-proof kind has a fixed message, so none needs a row without text. The frame error does need that, because some of its kinds build their message from runtime data. That suggests the table allows a row with no message. I probably should confirm that such a lookup returns nullopt, and that looking up an out-of-range value still gives the same fallbacks as today. The table needs runtime/kind_table.hpp included and must sit inside the anonymous namespace, next to verify_signature.

A test should pin kind_name for each of the six kinds and message() for each, comparing against the exact strings. That way any drift when the strings are moved into the table shows up at once. The build itself checks coverage through the static_assert.